Importing a large bank statement is slow. Each record created during the import gets its own id, and every id today makes a separate call to the system random source. With hundreds of thousands of rows, those calls add a real cost. Ids minted within one moment of an import should be cheaper to produce, and they must stay exactly as random and unique as they are now.

Right now `oneMoment` captures the clock once and returns a lambda that calls `ledger::newId(now, random)` on the session's `ports::RandomSource`. Each id then goes straight to the system source for its few bytes. A long import mints one id per record inside a single moment, so the per-call overhead of the source adds up. The fix is to read the source a block at a time. I'll wrap it in a small `RandomSource` that keeps a 4096-byte buffer and refills it when it runs out. The first fill happens lazily, because `next_` starts at the buffer's size. The byte stream is unchanged, so the ids keep their quality.

I'm scoping the buffer to one moment rather than making the session's `random` buffered everywhere. That way `newId` outside a moment keeps its current behaviour, and a session does not carry unused random bytes around. The lambda is copied by whoever holds the Moment, so the buffer goes behind a `shared_ptr` to keep one shared cursor. Otherwise the copies would hand out the same bytes and repeat ids. The wrapper holds a reference to `random`, so the Moment must not outlive the session, just as the captured `this` requires now. A test should check that ids from one moment stay distinct across a buffer refill.